When the P2P service is stopped from inside a session callback, for example from the closed callback, that session's thread is detached and left to finish on its own. A restart right after that can begin while the old thread is still running. Restarting should be dependable: a new start should not overlap the old session thread, and the service should register and connect again.

Today sessions_stop detaches a slot thread when the caller is that same slot thread, because it cannot join itself. After that, nothing records that the thread still exists. p2p_udp_start only checks c.run and c.thread.joinable() before calling reset_state and beginning a new run. A detached slot thread that is still unwinding could therefore overlap the fresh state, since its loop reads nat().run. The session side is gaining a per-slot detached flag and a global count that drops when the slot thread finishes. That cleanup closes the sockets, and the count is available through detached_slot_threads().

In start, under lifecycle_lock, I wait in 1 ms sleeps until that count reaches zero, up to kDetachedWaitMs. If threads still remain after the wait, I return 0 instead of starting on top of them. A detached thread cannot be joined, so polling with a bound is the practical choice. The Sleep call needs the win32 time header. The test should stop the service from the closed callback and wait for the server state to become -1. It should then check that a new start returns 1, registers, and connects again.